On a window whose shape isn't 16:9, such as 1280 x 800 with letterboxing on, the map isn't drawn inside the same letterboxed picture area as the rest of the game. This covers the tiles, the light mask and whatever the map draws over the screen. All of it should sit inside the bars like everything else, so the world, its lighting and the overlays line up without stretching.

Map::draw calls window.setView(camera->view), and finishLightMask calls window.setView twice. It switches to a fresh sf::View covering 0,0 to the view's size to stretch the light-mask quads over the screen, then switches back to the camera view. A freshly built sf::View has a viewport covering the whole window. So on a barred window the mask quads spread across the whole window instead of the picture area. The tiles probably do too, unless camera->view already carries the right viewport. I'll send all three calls through showView from core/Picture.h, which the other drawing code (Camera overlay, UI, FrameCounter, ReplayViewer) is being moved to. That way the picture's viewport is applied in one place, instead of each caller setting a viewport on every temporary view it builds.

The light mask is the subtle part. Its texels are mapped to screen quads, so the mask must land in the same viewport as the tiles it darkens. Otherwise the lit areas drift off their lights. A check should cover a 16:10 window: tiles, mask and particles should all fill the picture rectangle and leave the bars black. At 16:9 the output should look the same as it does now, with no bars.